The benchmarks each carry their own copy of the peak-memory measurement and the silent sound port, and the copies have already drifted: only this one reports a negative value when the kernel will not reset the peak. One shared, consistent version is wanted.

In this benchmark file, StatusKb reads /proc/self/status for a key, and PeakMbAddedBy trims the heap, writes 5 to clear_refs, and records VmRSS. It returns -1 if VmHWM is still more than 1024 kB above that baseline, because that means the reset failed. Otherwise it runs load and reports the VmHWM rise in MB. The picture-loading benchmark has a near copy without that guard, so it can quietly report a stale peak. Two benchmarks also define identical NoSound classes. I will move these into one shared benchmark header under a benchsupport namespace and pull them in with using-declarations, so call sites stay unchanged.

The shared PeakMbAddedBy has to keep this file's guard and its meaning: negative means the figure is unreliable. Otherwise this file's Report loses that signal. Once the helpers leave, some includes here, such as the fstream and malloc headers, are probably unused and need a look. A check should show that when the peak cannot be reset, the result is negative rather than a plausible number.